Loading the configuration reports its outcome as a bare integer: 0 means read, 1 means failed, and 2 means there is no file yet. Callers and tests compare against these magic numbers, which is easy to get wrong. The outcome should be a named, typed result, so that every check reads clearly and the compiler catches misuse.

global::loadConfiguration returns 1 when it cannot find the data folder or cannot read the document, and 2 when the config file does not exist. It returns 0 after a good read. The startup code keeps private `loaded` and `noConfigurationYet` constants for these values. This test helper's `configure` and `loggedRecords` compare against the raw 2 and 0. Nothing ties those numbers to their meaning, and an int will silently accept any value. I'll give the function a scoped enum return with Read, Failed and NoFileYet. A scoped enum only compares with its own values, so mixing it with a stray int fails to build rather than miscompare. The startup code then drops its local constants and names the enum values directly.

Every caller has to switch over, including the config-file test's `load` helper and each QCOMPARE against 0, in every test file that calls this. QCOMPARE on an enum class probably needs the type to be printable or at least comparable; I need to check that it still compiles and gives a useful failure message. These test files also pick up the fixed clock header, which seems to be split out alongside this change. The behaviour itself stays the same, so the existing load tests should keep passing against the new names.